Action codes for filter actions (show message, balloon, sound, join, colour row, write log) are carried around as bare 32-bit integers backed by an unscoped enum in the actions header. Any integer can slip in, comparisons against plain numbers compile silently, and the names leak into the enclosing namespace. Actions should be typed as a proper kind everywhere, including in tests and helpers, with unchanged behaviour.

Today `PerformedAction` holds an `std::int32_t code`, and `actionFires`, the `perform` switch in `PlatformFilterActions`, the bench actions and the recording test helper all compare it against the unscoped `ActionCode` constants such as `kColourRow` and `kWriteLog`. Because the enum converts implicitly to an integer, nothing stops a stray number from reaching those paths. I want a scoped `ActionKind` in the shared filter codes header. That header is probably the natural home, since the parser that reads actions files likely needs the same vocabulary and should not depend on the platform-actions header. The actions header then includes it instead of defining its own enum and the `kUnformattedVariable` constant. Whether `kUnformattedVariable` still has users, and where it now lives, needs a look. I rename the field to `kind` and change `actionFires` to take an `ActionKind`.

A scoped enum no longer streams as an int, so the test `Performed` printer needs an explicit `static_cast<int>`. Its field stays named `code`, but its type becomes `ActionKind`. In this test file the `refresh` helper's default parameter becomes `ActionKind::writeLog`, and the colour-row counts compare against `ActionKind::colourRow`. The out-of-range cases stay in the platform-actions tests as `ActionKind(-1)` and `ActionKind(6)`, which should still hit the `default` branch and do nothing. The existing tests should pass unchanged in meaning: colour fires every refresh, join only for new games, and the others follow "once".